The window only ever shows the 240×320 screen at whole-number multiples. At any other window or full-screen size it leaves wide black borders instead of filling the space. The picture is also always drawn from the single-size screen, even when the window is big enough to show more detail.

The window should fill as much of its space as the screen's shape allows. It should show a screen composed at a matching larger scale, so the image stays sharp, and it should still let people keep strict whole-pixel scaling when they ask for it. Clicks, the focus ring and screenshots must match what is actually shown.

Today `letterbox` picks an integer scale, the smaller of the output width over `kScreenWidth` and the height over `kScreenHeight` with a floor of 1, and centres a box of exactly that multiple. The texture is created once in `create` at `kScreenWidth` by `kScreenHeight`. `present` takes a raw pointer and pitch and assumes that size. Both `screenPointAt` and `drawFocusRing` derive an integer scale as `box.w / kScreenWidth`. Every size-dependent piece therefore assumes a fixed-size screen shown at a whole factor. That is why a window between multiples shows large bars, and why nothing can show a higher-resolution composition.

I keep the integer path behind a flag passed into `create`, so users who want square pixels still get them. Otherwise `letterbox` computes a fractional scale as the minimum of the two ratios. It rounds each side with `lround` and clamps it between 1 and the output size, with a floor of 1, so the limiting side is filled exactly and a degenerate output cannot produce a zero or oversized box. The movie then needs to compose at a resolution close to the box. I add `presentationScale`. It returns nothing when the window cannot scale (`kWindowScales` false) and 1 in whole-pixel mode. Otherwise it returns the box width divided by `kScreenWidth`, rounded up and clamped to `kLargestPresentationScale`. The application polls this each step and passes it to the movie. Rounding up means the screen is at least as large as the box, so the GPU scales down rather than up.

The screen size can now change between frames, so the texture has to follow it. I move texture creation into `makeTexture`, which destroys any old texture, records `textureWidth_` and `textureHeight_`, and complains on failure. `present` now takes the screen's pixels, pitch and dimensions together. When those dimensions differ from the texture's, it makes a new texture and streams the whole screen rather than the changed rect, because a fresh texture holds nothing. Under Emscripten there is no texture, so `create` returns right after making the canvas, and the canvas tracks the size itself. In `repaint` I pick nearest-neighbour sampling when the box width equals the texture width or is an exact multiple of it. Otherwise I pick linear, because at a non-integer ratio nearest would give uneven pixel widths.

Input mapping can no longer divide by an integer scale. `screenPointAt` instead maps the window offset into device pixels as offset times size over the shown width or height. The box is still measured against the device's `kScreenWidth` and `kScreenHeight`, not the composed size, because input coordinates stay in device pixels. Negative offsets, which are left of or above the box, must floor to the edge. Plain integer division truncates toward zero, so I map them to -1 and let the clamp bring them to 0. A zero-sized box is guarded with a max of 1.

Elsewhere, the focus ring takes the whole shown rect and scales by a double. Its band is at least two pixels. The screenshot path should encode the shown screen at its real size, and the web canvas must resize to the screen. `Application` also needs to pass the new flag and call the scale-following logic. Headless runs probably need an explicit scale, since there is no window to ask.

Tests should pin down several things. `letterbox` should give whole multiples in whole-pixel mode, and a box that fills one side exactly at odd sizes otherwise. `presentationScale` should round up and respect its clamp. `screenPointAt` should put points left of or above the box at 0, points past the far edge at the last pixel, and map correctly at a fractional scale such as 1.5. The first `present` after a size change should upload the full screen even when the changed rect is empty.